When the updater installs a downloaded package, it sets the program's permissions on the package by its name and then moves it into the program's place. If something other than the plain package file sits at that name, such as a link to another file, the permissions land on whatever it points to. The permissions should only ever go to the package file itself. If the name is not a plain file, the install should fail and the running program should be put back, as it already is for other failures.

Today `InstallUpdate` clears the package's attributes and then calls `::chmod` on the package path before `std::rename` moves it over `exe`. `chmod` resolves the name, so a link at that name passes the mode on to its target. When either step fails, the code already renames `prev` back to `exe` and logs "Not installed: … cannot take the program's place". I want the mode to reach only the opened package file. So I open it with the shared helper that other code already uses for "a regular file, no link followed", passing `O_RDONLY`, and apply the mode with `::fchmod` on that descriptor. A read-only descriptor is enough, because fchmod only needs the caller to own the file. This needs `<fcntl.h>`, `<unistd.h>` and the helper's header.

The descriptor is closed whether or not fchmod works. If the open fails, the mode is simply treated as not set, and the existing fallback restores the old program. I keep the rename as it is. A test should place a link at the package name and check three things: the install is refused, the link target's mode does not change, and `exe` is the previous program again. A plain package should still end up in place with the right mode.